Revealing a file or opening a folder in the file manager goes wrong when the path's name is not valid UTF-8. The path is decoded to text on the way, so the file manager is handed a different address and shows the wrong item, or nothing at all. Any name the disk holds should open exactly the file that has it.

Today revealItem, openFolder and openAccessSettings take a QString. callFileManager builds the D-Bus argument with QUrl::fromLocalFile(path), and the fallback for revealItem opens QFileInfo(path).absolutePath(). Every one of those steps goes through text. So a name made of bytes that are not UTF-8 is already mangled before the address is built, and percent-encoding afterwards cannot bring the original bytes back. The rest of the code is moving to byte paths as well: DiskAccess::Location::url, the scanner paths and AnalyzeEntry::place now carry QByteArray. The desktop services should accept the same bytes.

I change the signatures to take QByteArray. I add a static fileUrl that percent-encodes the raw bytes, keeping '/', and parses the result with QUrl::fromEncoded in StrictMode. Decoding to QString first is the easy route the existing code suggests, but it is exactly the lossy step I need to remove. For the reveal fallback I cut the path at its last '/' myself. A path like "/x" gives slash 0, so the parent must be "/", not empty. Any code that passes paths in has to change too: Navigation passes location.url, and FakeDesktop records pathShown. A test should check that plain paths still open the same folders as fromLocalFile did, and that a name that is not UTF-8 gives an address carrying its exact bytes.